Reading Cargo's output means parsing one short JSON line after another, and each line gets its own fresh allocations even though the previous value is no longer needed. I want a way to parse these lines in sequence that reuses memory, because this parsing happens for every output line.

Today `parse_json` builds each `boost::json::value` on the default allocator and hands it back in an `std::optional`, so every Cargo line costs a new tree of allocations. I plan to add a small stateful parser class. It owns a `monotonic_resource` with a 16 KiB initial buffer, a `boost::json::parser` and the last value. For each line it releases the resource, resets the parser onto it, writes the whole text, and returns a pointer to the held value. That value stays valid only until the next call. I choose this over adding an allocator parameter to `parse_json`, because the parser's own internal stack is also reused from line to line.

Order matters. `value_` has to be dropped to null before `resource_.release()`, or it would point into freed memory. On an error I reset the parser and return null. The callers that loop over Cargo lines still need a look so they can switch over and not keep the pointer past the next call. Tests should cover:
- a valid object,
- trailing white space being accepted,
- trailing garbage and probably a truncated line both giving null,
- a good line parsing correctly right after a failed one.